The outline sidebar is hard to use with a screen reader. The list model already gives each row spoken text with its title and page. But an assistive tool can't act on a row as a whole: it can't ask to go to that entry. It also can't expand or collapse an entry that has children, and it can't tell whether such an entry is open or closed. Each row should be one element, named by its title and page. Pressing it should go to the entry, expandable rows should say whether they are expanded, and the reader should be able to open or close them by name.

Today the outline's rows come from a list model whose data() returns the title for DisplayRole and ToolTipRole. For AccessibleTextRole it returns "%1, page %2" when the entry has a pageIndex, and the bare title otherwise. That is all a screen reader gets. The view is a plain QListView subclass, so the stock accessibility for item views probably exposes rows as generic list items. Those carry no "go here" action and no expandable or expanded state, and no actions to expand or collapse. The tree structure lives in OutlineList, which knows the rows, the highlighted path and the set of expanded paths. The generic item-view accessible can't see any of that.

I want an accessible interface for the view that reports role List and has one child per visible row. Each child should be backed by OutlineList rather than by the model indexes. Rows are identified by OutlinePath, so each row interface keeps its list and its path. Its text, state and actions look the path up afresh in list_->rows(). Once its parent collapses, isValid() turns false and state() reports invalid, and the interface never returns stale data. The row's Name is the same spoken label the model already builds. I'll lift that formatting into one helper so the model's AccessibleTextRole and the interface can't drift apart. Help carries the bare title.

The role is Button, because pressing the row is what a user does with it. The press action calls list_->open(entry). For rows with children, the action list also carries Expand or Collapse, depending on whether expanded() contains the path. Either one calls toggle(path). doAction checks the name against the current actionNames(), so an out-of-date "Expand" sent to an already expanded row does nothing. The state flags follow the same rules: expandable and expanded or collapsed only when children exist, and selected when the highlight equals the path.

The row interfaces need a stable identity. Readers hold on to elements, and creating a fresh interface on every child() call would break that. The view interface therefore keeps a map from OutlinePath to a registered QAccessible::Id. It fills the map lazily in child() and deletes every registered interface in its destructor. indexOfChild compares against child(i), which works because identities are stable. childAt maps the global point into the viewport, uses indexAt, and goes back through child(). Both the view and row interfaces hold the list through QPointer, so a torn-down list yields null or zero answers instead of a crash. rect() maps list_->rowRect(path) from the viewport to global coordinates.

To install this, I register a factory once, from a function-local static in the OutlineList constructor. The factory dynamic_casts the object to OutlineView and builds the view interface. That needs a public accessor for the view's list_. It also relies on OutlineList exposing view(), rows(), rowRect(), highlight(), expanded(), open() and toggle() publicly. If any of these are private today, they need a look. The includes grow by QAccessible, QAccessibleWidget and map.

A test should pin down the following. Querying the outline view's interface gives role List, and its childCount matches the visible rows. A child's Name reads "Title, page N" with a one-based page. An entry with children lists Expand, and after doAction it lists Collapse and reports expanded. The child then covers more rows, and the same interface object comes back for the same path. The press action should move the viewer to the entry's page. A row hidden by collapsing should report as invalid.